The threaded frame entry points, warp_frame and sharpen_frame, only work on 8-bit pictures. Pictures with deeper samples (9 to 16 bits, stored as 16-bit words) cannot be warped or sharpened through the threaded pipeline. Such pictures should get the same treatment as bytes: the same positions, weights and rounding at their own depth, the same two-pass in-place sharpening, and the same row splitting across threads. Outside the source, luma should be black and chroma should sit at the neutral value for that depth, and sharpened values should be clamped to the depth's range.

Today this file holds two threaded entry points. warp_frame packs dsp.warp_rows and the WarpJob from warp_setup into a WarpTask and hands it to run_rows with kWarpChunkRows, splitting when worth_splitting(dst_w, dst_h) says so. sharpen_frame mallocs a packed w by h byte scratch picture and builds a SharpenTask holding the rows function, a SharpenJob and the plane. It then runs two passes: one computes every row into the scratch, the other copies the scratch back with sharpen_copy_back. Both paths hard-code std::uint8_t, and the task structs are tied to the byte job types.

The warp job is now a template, WarpJobOf<Sample>, and warp_setup16 and dsp.warp_rows16 exist, so the 16-bit row kernels are already in place. What is missing is the threaded driver that splits rows for them. Copying warp_frame and sharpen_frame into 16-bit twins would repeat the malloc, the two-pass ordering and the splitting logic. That ordering is the subtle part: every row must be computed from the untouched plane before any row is written back. I would rather keep one copy of it.

So I make the task generic over the job type. RowsTask<Job> holds a rows function pointer of type void(*)(const Job&, int, int) plus the job. kernel_rows<Job> forwards to it, and warp_job_frame<Job> runs it over dst_h with the same chunking and split test as before. warp_frame and warp_frame16 then become one-liners. For sharpening, SharpenTask<Job> derives from RowsTask<Job> and adds the plane. Its type is taken as decltype(Job::out), so the byte and 16-bit plane views come out right without a second trait. sharpen_in_place takes the rows function, the plane and a partly filled job. The job is passed in because SharpenJob16 carries a third field, depth_max_sample(depth), which the byte job lacks. I fill src and out inside, since those depend on the scratch. The sample type is the pointee of plane.data, and the malloc size has to multiply by sizeof(Sample); forgetting that would under-allocate the 16-bit scratch by half. The scratch view is {out, w, w, h}, with its stride in samples, which matches the stride convention in the warp header. Because SharpenTask derives from RowsTask, the first sharpening pass can run kernel_rows on it directly.

I keep the edge cases as they are. A plane with w < 1 or h < 1 returns early. A failed allocation returns without touching the plane, as the header promises. The scratch is freed after both passes, and the split decision is computed once so both passes agree.

Elsewhere, the DspContext needs warp_rows16 and sharpen_rows16 entries and their dispatch. Warp setup becomes templated with a neutral chroma argument taken from depth_neutral_chroma. The SSE2 warp needs a 16-bit store, and it must pack through the signed range because SSE2 has no unsigned 32-to-16 pack. The public header declares warp_frame16 and sharpen_frame16, and I include sample_depth.h and <type_traits> here.

Tests should check several things. 16-bit warp output must match the plain per-pixel reference across depths 9 to 16. Outside the source, chroma must equal 1 << (depth - 1) and luma must be 0. Sharpening must clamp to (1 << depth) - 1, with inputs near the maximum and at zero. Results must be identical whether the rows are split across threads or not, so frames on both sides of the worth_splitting threshold are needed. The 8-bit results must be unchanged.